The test sources for the news store (the cross-process hammer test, the file tests, the web view test and the shared app-data helpers) are not written in one consistent style. Some put single-line `if` and `for` bodies on the same line and others do not. Wrapping, trailing-comment spacing and access-specifier indentation also vary. Please bring these files into the project's standard formatting so that reviews show only real changes and the formatter leaves them untouched on later runs. Test behaviour must stay exactly the same.

In this file the code is correct, but it is laid out by hand. Guards such as the length check in `parseBoard`, the `npos` check, the early returns in `runWorker` and `wholeLatest`, and the `for` body in `formatBoard` all sit on one line with their condition. A few long expressions wrap at points the formatter would not choose: the `fail` message in `checkLatest`, the command string in `startWorker`, and the argument list of `CreateProcessW`. The closing namespace comment uses two spaces before `//`. The sibling test files have the same mix, plus `protected:` at column zero. Whenever someone runs the project's formatter over these files, unrelated whitespace churn shows up, and that hides real edits.

I want the formatter's output and nothing else. Every statement-level conditional body goes onto its own indented line. The long expressions are rewrapped where the formatter puts the break. The namespace-closing comment gets one space, and access specifiers get a two-space indent. In the other files, the short free functions `loaderFolder` and `ignoreEdit` expand to multi-line bodies, the `hook` template declaration joins onto one line, and the in-class `SetUp`/`TearDown` stay on one line. That suggests the configuration allows short functions on one line only when they are defined inside a class. I will run the tool rather than hand-edit, so the result matches whatever the configured rules actually produce.

I could add braces to every single-statement `if` instead of splitting the lines. I could also turn off the formatter for these tests. I do neither. Adding braces is a semantic-style choice the formatter does not make, and it would make this file differ from the rest of the codebase. Excluding the tests would leave the drift in place for good. A pure reformat is the smallest change that ends the churn.

The edge case I most want to check is adjacent string literals. The file tests build strings like "ab\x1a" "cd" in two pieces on purpose, because `\x1a` followed directly by `c` would be read as a longer hex escape. The formatter moves the second piece onto its own line. That is harmless as long as the literals stay separate tokens, so I will confirm nothing merged them. The wrapped `fail` message in `checkLatest` must still build the same text, the half-written-latest prefix plus the byte count and " bytes)". The rewrapped `startWorker` command must keep its quoting and spacing exactly. Otherwise the `--hammer` re-launch would break, and `main` relies on that launch having exactly four arguments.

Besides this file, the same pass has to cover the app-data helper source and the other news and module-folder tests, so they all agree. Those files probably share the helpers `askStore`, `privateAppDataCreate` and `privateAppDataRemove`, and their signatures must not change. If the formatter configuration lives with the project, it needs no change for this. I will still take a look to be sure which rules it applies.

No new test is needed, since nothing is meant to change at run time. The existing suite is what pins it down. The cross-process test must still see whole latest texts and no lost updates. The Control-Z test must still store and read back the same bytes. Running the formatter a second time over all touched files should produce no further changes, and that shows the files are now stable under it.